The source tree isn't formatted consistently. Include blocks in some files aren't alphabetized (for example "core/TextUnits.h" sits after "model/..." headers), and table rows and long expressions wrap unevenly. The whole tree, including this PropertyRules test, should match the project's clang-format style so formatting noise stays out of real changes.

In this test file, "core/TextUnits.h" is included after the two "model/" headers, so the quoted include block isn't sorted. The Row table in NumberRuleClampsOrFallsBackPerSide packs three rows per line with uneven padding, because the last pair of rows carries wider literals like -4000000000 and 4294967295. Neither problem changes behaviour. They are what a formatter pass removes, and other files across the project show the same symptoms: unsorted includes and lines wrapped at a narrower width than the rest.

I'll move the TextUnits include ahead of the model headers. I'll realign the Row initializers so each column lines up against the widest entry, leaving the values, their order and the "Range 10..20, fallback 15" comment untouched. It's a whitespace-and-ordering pass only, so I'm not adding any new test. Still, the existing PropertyRules cases should pass unchanged, which confirms no row was altered. Other files get the same treatment in the same sweep, not hand edits.